The downloader's tests still assume that every line reaches the calculation batch by batch through the data-available and no-more-data signals, and that the downloader itself reports the expected record count. Lines from a local file are now meant to be read by the calculation as a stream that it pulls from, and a disorder found while reading is reported when the calculation ends, not in a dialog at once. The tests need to follow: read local lines the new way, take the record count and any problem found from that stream, and still check the user's message.

The runCalculation helper in this test drives the downloader by connecting to LineSource::dataAvailable, appending each batch's wavenumbers to run.positions and counting run.chunks, and it stops when noMoreDataAvailable sets finished. completeUsageReadsCumulativeFile then asks m_downloader->expectedRecordCount() for the number of records, and damagedLineFileOfTheUser expects exactly one entry in m_dialogs naming "Your line file HITRAN2012.par", the problem, and, except for the "swapped" kind, the "sample line list". Once local lines come through a pull-based feed, none of that path fires for a file, so the helper would collect nothing or loop until its guard.

The source can hand over a feed in two moments: right after prepareLineData, when the lines are already in a local file, or later, after some downloaded batches, when it signals lineFeedReady to say that a feed reads the rest. I cover both with one readFeed lambda that calls next on the feed until it returns false, bumping run.chunks per batch and collecting wavenumbers as before, then stores expectedRecordCount() and problem() in the Run. If takeLineFeed gives a feed at once I read it and return; otherwise I keep the signal loop and add a lineFeedReady handler that reads the feed and sets finished. Reading in the helper rather than asking the downloader for counts keeps the test close to what the engine does with a feed.

The count now lives on the feed, so run.expected replaces the downloader's expectedRecordCount in the cumulative-file test, which still compares it against the size of the expected positions. Run gets the two fields, expected starting at 0 and feedProblem empty, so a run that never sees a feed leaves them harmless.

For damaged files the message can arrive either way: a disorder the probes catch still becomes a dialog, while one they miss is found by the feed while it reads and only shown by the engine at the end. I build a list of what was said, the dialogs plus the feed's problem when it is not empty, and require exactly one entry; that keeps the test from passing when both report the same fault or when neither does. The content checks then run on that single entry, including the "sample line list" check except for "swapped".

A test should pin down that the positions read through the feed match the file's records in order, that the feed's expected count matches them, and that each kind of damage yields one message naming the file and the problem. The other tests that use the downloader probably need a look too, since any that relied on dataAvailable for local files will now get their lines through this helper's feed path.